In the polyline (Janbu) program, some slopes have a failure surface with sharp kinks through a thin weak band where Janbu's procedure never settles, so the engineer gets no factor of safety at all. Choosing Spencer from the method menu and pressing Ctrl+K should still produce a converged factor, with the panel naming Spencer and its λ. Separately, the method checks on the ACADS 1(a) slope should not be tied to the published 0.987 circle. They should compare each rigorous method with the program's own factor on the surface actually in use.

Today `menuYFactor` runs every program/method pair on the ACADS 1(a) slope. For the rigorous methods it asserts that `w->F()` is within 1.5% of the hard-coded 0.987, the published simplified Bishop value on that circle. That only holds while the surface in the window is exactly the published circle. In the Janbu program the surface is a polyline along that circle, and the circle the window currently carries may not be the published one. So the real claim, that rigorous methods agree with the program's own method on the same surface, is hidden behind a fixed number. The test already computes `propio` and uses it for the ordinary-method comparison. It is probably the program's own factor (Bishop on the circle, Janbu's procedure on the polyline). Comparing the rigorous results against `propio` with the same 1.5% tolerance states the property directly and survives changes to the surface. I also want the failure message to print both numbers, and the header comment should say "current circle" and note the polyline case for Janbu.

The bigger need is the weak-band case. Janbu's procedure on a kinked polyline through a thin weak layer can fail to converge, which leaves the engineer with nothing. I don't want to loosen Janbu's iteration to force an answer. Spencer satisfies both force and moment equilibrium and is already in the method menu, so the engineer can fall back to it. The code path needs to let Spencer run on a polyline surface in the Janbu program and report its factor and λ in the panel. Whether the Spencer solver converges on that geometry still needs a look.

Beyond the code, I need a `banda_debil.KSL` fixture under `TALUD_FIXTURES` that describes such a block: a thin weak band with sharp kinks where Janbu does not settle. It has to load through `AbrirLineaComandos` and through `LeerEstudio`.

The new test `bandaDebilConSpencer` opens that file in a Janbu window, selects `mnuMetodoSpencer`, and presses Ctrl+K. It checks that the panel is visible and that its text starts with "Factor de Seguridad [Spencer, λ = ". It then recomputes the factor with `CalcularFSMetodo(e, Programa::Janbu, Metodo::Spencer, op)` using the window's epsilon. It requires that result to be converged, to equal `w->F()` exactly, and to be positive. I'm not asserting in the test that Janbu itself fails on the fixture. The point is that Spencer delivers a factor. I should still confirm by hand that the fixture really exercises the non-settling case, or the test won't mean what its comment says.